The loan-spread calculator page does not keep its inputs. When the page is saved and restored, the loan amount, interest, term and payment are lost, along with which value is being solved for and the three step selections. Other calculator pages are getting the same treatment, so this page should save and restore its own state as well, and it should use the same field names as its siblings.

Right now LsPage has no way to write its edits or its choice groups out to a PageState or read them back in. The sibling pages (QuickCalcPage, BwPage, PpcPage, AmortPage, EccPage) each declare a static table of PageField entries, point it at member widgets with at<&P::member>, and pass that table to the shared writeFields/readFields helpers from calculators/StateFields.h. I'll follow that same pattern instead of hand-writing the serialization for each widget, so all the pages behave the same way and the helpers handle conversion by FieldKind. The key names should match the siblings where the meaning is the same: Loan, Interest, Term and Payment. The page-specific ones are Calculate, LoanStep, RateStep and PaymentStep. Those four are the group widgets m_rgCalculate, m_loanGroup, m_interestGroup and m_paymentsGroup, tagged as FieldKind::Choice. The include for BuyerValues also has to move from app/settings to state/.

A few things still need checking. The header must declare fields, saveState and restoreState, and it must allow at<> to reach the private members. Restoring a Choice value may fire the group's change signals, and ChooseLoanSpreadCalculator may rewire the grid in response, so the order of restoring matters. A test should round-trip every key through a PageState. It should also confirm that a restored Calculate selection leaves the page in the matching calculator mode.